Several return statements and one loop header in the virtual car's PlayAndRecord, like similar spots elsewhere, are wrapped differently from the project's formatter output. Lines are broken where they fit, or run past the column limit. Reformatting them to match keeps formatting checks quiet and diffs clean.

In VirtualCarAudio::PlayAndRecord, the early return for a sample rate other than kVirtualCarRateHz spreads its braced initializer over three lines, although it fits on one. The for loop that feeds request.inputPeak one tenth of a second at a time puts its header on a single line that probably runs past the column limit. Neither matches what the formatter produces. The same drift shows up in the simulator state reader, the filter, calibration and measurement readers, the auto-EQ option checks and the PortAudio system. So this is a formatting pass across those files, not a fix in one.

I only rewrap. The one-line return keeps the same status, the same Tr text and the same empty recording. The loop header breaks before first += step and keeps its condition and step exactly. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.